The timestamp builder in `log_line_builder::refresh_stamp` repeats the same "append a zero-padded two-digit number, then a separator" step six times. That is noisy and easy to get wrong when editing. I want it expressed compactly, with the produced stamp text staying exactly the same.

Today `refresh_stamp` converts the second to `local_time_fields`, clears `_stamp`, and then writes year, month, day, hour, minute and second. Each field goes through `append_number` with width 2 and fill `L'0'`, and is followed by its own `push_back` of a separator. The separators are `/`, `/`, space, `:`, `:`, and a trailing `:` after the seconds. Every field has the same shape, so the twelve near-identical calls obscure the one thing that differs, which is the separator.

I'll describe the six fields as a small local array of (value, separator) pairs and loop over it with a structured binding. I'll use `std::pair`, which needs `<utility>`, rather than a bespoke struct or a variadic helper, because a table keeps the format readable at a glance. The output has to be byte-for-byte unchanged. That includes the width-2 call on the year and the trailing colon, neither of which I'm reconsidering here. I still need to confirm that the field types convert cleanly to `unsigned` and that `append_number` probably accepts that type. A test should pin down the exact stamp string for a known second, including padding of single-digit values.